When the PNX30 panel starts refusing requests partway through a loop survey, the run should stop cleanly with a single message that covers both possibilities: the KMX12 module was unplugged, or the panel refused. Today the message blames only the module, which misleads the user. Rows already read should stay read and the rest marked unread, with no modal dialogs piled on top.

Right now `Loop_runner::module_lost_message` only names the KMX12 module: it says the module stopped answering and suggests it was unplugged, then tells the user to plug it back in and reconnect in the PNX30 window. The comment on `module_answers` speaks only about the interface module still answering. A panel that sends error replies behind a working module is a second way to end up in the same state. The outcome I want is that it takes the same "lost" path: `module_lost` gets set, the rows done so far keep their state, and the run stops. I rather not add a separate outcome flag or a second message. From the user's side the fix is the same either way (check the link and reconnect), and one shared path keeps the survey and write handling unchanged. So I reword the text to "Moduł KMX12 lub centrala PNX30 przestały odpowiadać (moduł odłączony albo centrala odmawia)" and tell the user to check the connection instead of just plugging the module in. I also widen the comment on `module_answers` so it mentions the panel not refusing. Whether `module_answers` already treats an error reply as not answering still needs a check.

The unplug test asserts on a substring, so it needs the new "Moduł KMX12 lub centrala PNX30" prefix. I add a new test that uses two detectors and arms `Sim_module::Fault::error_reply` after 40 with `Sim_fault_schedule::after`. It should check that `module_lost` is set, that `done` is 1, that the states read "odczytana", "nie odczytano", and that `modal` stays empty, so exactly one message results and no per-detector dialogs appear.